The title-bar classes and several dialog widgets still name their member variables with an `m_` prefix: `m_menuBtn`, `m_closeBtn`, `m_animation`, `m_text`, `m_hovered` and others. Newer code in the project names members without a prefix, such as `titleLabel` and `frameWindow`, so one class often mixes both styles. That makes the code harder to read and review. The prefixed members should be renamed to the project's plain style. Behaviour must not change at all: button handling, maximise/restore switching, the close path and the public accessor names stay exactly as they are.

`CWindowTitle` holds five button pointers, `m_menuBtn`, `m_minBtn`, `m_maxBtn`, `m_restoreBtn` and `m_closeBtn`. In the same class, the inherited or sibling state such as `frameWindow` and locals like `titleLabel` use no prefix. The buttons are created through `AddButton` in the constructor. `OnBtnClicked` compares `sender()` against each of them. `SetMaximized` swaps which of the maximise and restore buttons is visible. Nothing is broken. The only problem is that the naming is inconsistent.

I drop the `m_` prefix and keep the rest of each name, so `m_maxBtn` becomes `maxBtn`. The change is purely mechanical. I considered renaming the public accessors too, but `MenuButton()`, `CloseButton()` and the others are what callers use. They stay as they are and just return the renamed fields. That keeps the change inside each class. The declarations in the header and the uses in the .cpp have to change together or the build breaks.

The same cleanup applies elsewhere. `CWindowDlgTitle` has its own `m_closeBtn`. `CRefreshDlg` uses `m_animation` and `m_movie`. `CBPStyleMenuItem` uses `m_text`, `m_second` and `m_hovered`. `CheckUpdate` uses `m_outcome`, `m_animation`, `m_waitText` and probably more. One collision needs care. In `CBPStyleMenuItem`, a plain `text` would clash with the constructor parameter `text`, so that member becomes `mainText`. In `CheckUpdate::StartCheck`, a local `movie` already exists next to the new `animation` member, so I must not create a member named `movie` there. `CRefreshDlg` can use `movie` as a member because it has no such local. Any other member whose new name matches a parameter or local in scope would be silently shadowed by it, so I still need to check every renamed class for that. I'll also tidy the include order in the `CheckUpdate` source while I'm there.

No behaviour should change, so the existing tests should pass unchanged and a clean build is the main check. It is still worth pinning a few things down. Clicking maximise hides `MaximizeButton()` and shows `RestoreButton()`. Clicking restore reverses that. The accessors return the same buttons that `OnBtnClicked` matches. The menu item's highlight still follows enter and leave events.